Slow readers of the built-in page's files are counted against the server's memory budget, as if each answer held its own copy. Several unauthenticated clients reading the page slowly can then get closed or refused. Answers from files that live for the whole process should not count.

Today static_asset_response copies the embedded file into the response's body string, so each unsent answer looks like owned memory to the budget. I plan to let a response point at process-lifetime bytes through fixed_body and leave the budget accounting to count only owned body data. An answer from the page then costs nothing however slowly it drains. Exempting static paths by URL inside the budget check would be simpler, but it would not cover a handler that returns the same long-lived data. Tracking it on the response itself does.

Once the asset bytes may live outside body, these tests can no longer compare r.body. They need an accessor that gives the answer's full text whichever way it is stored, so I'll add body_text() and use it in both cases, including the 404 "Not found" case. How fixed_body and body combine when both are set still needs a careful look. Elsewhere, tests should pin down that fixed-body answers go out whole over HTTP/1.1 and HTTP/2 without closing or refusing anyone.